The keyboard-paths test checks whether pressing a button put a file dialog or the privacy sheet on screen, and it does this with two hand-written loops over the top-level widgets that are the same except for the window type. This repetition makes the button table hard to read and invites drift. Each table entry should state in one short line which kind of window is expected, with the behaviour under test unchanged.

In ReturnPressesTheFocusedButtonAndTheAddressFieldKeepsIt, each entry in the buttons table pairs a button name with a pressed check. For importPlaylistFile and openPrivacy, that check is an inline loop. It walks QApplication::topLevelWidgets(), qobject_casts each widget to QFileDialog or AppInformationSheet, and returns true on the first visible match. The two loops differ only in the target type, so the type belongs in a template parameter. I'll add a static member template on the fixture, showsWindowOf<Window>(), that uses std::any_of over the top-level list with the same cast-and-isVisible test, and include <algorithm> for it.

Making it static lets the lambdas keep their KeyboardPathsTest& signature, since the table stores std::function<bool(KeyboardPathsTest &)>, and they can call it without using the fixture. The togglePlaylistURLVisibility entry does need the fixture, to find the QLineEdit, so it stays as it is. The meaning must not change. The check still requires a visible top-level window of that kind or a subclass of it, so a dialog that was created but is hidden still doesn't count. Casting to const Window* matches the lambda's const QWidget* parameter. The test's assertions don't change, so I only need to confirm the test still builds and passes. This is probably part of a broader tidy-up of duplicated code in other tests and theme helpers.